The settings page gets the subjects list window through a setter after it is built. If that setter is never called, the "edit subjects" button quietly does nothing. The page should not be able to exist without the subjects window, so that a missing wire-up cannot happen unnoticed.

Today SettingsPage keeps a TForm6 pointer that starts as nullptr and is filled later through setsubjectsform. BitBtn12Click checks the pointer and skips the call to editsubjects when it is null. That hides a wiring mistake instead of showing it. The same nullable-setter pattern sits on the overview, calendar and timetable pages. Because the subjects window is made once and lives for the whole run, I want it passed into the constructor and held as a TForm6 reference. That way the compiler enforces it, the setter goes away, and the click handler calls editsubjects directly. I prefer this to keeping the pointer with an assert, because an assert only catches the mistake at run time.

A reference member matters for the initialiser list. subjectsform_ must be initialised there alongside programpath_, since a reference cannot be bound later in the constructor body. Every place that builds a SettingsPage has to change as well. The page factory should hand over the subjects list from the program's dialogs, and old setsubjectsform callers need a look. A test should build the page with a stub subjects window and check that BitBtn12Click reaches editsubjects.